The compilation document hands out raw pugixml nodes, so every caller is tied to pugixml. The ask is to move the document onto its own item tree, which needs its own node handle type. Then the XML library stays an internal detail of loading and saving, and callers, tests included, stop depending on it.

Today CompilationDocument keeps its tree in a pugixml document. root, appendFolder, appendFile, getNode, findFolder and the rest all take or return pugi::xml_node, so every caller names pugixml types. I am replacing that tree with an item tree whose handles are ItemNode. The header stops including pugixml. Loading parses with pugixml and copies only the elements into the tree, without recursion. It fails when the list holds more distinct elements and attributes than the tree can number. Callers then only need to change the type they declare. Import's ImportDirectory and this conversion test currently store appendFolder's and folder's results in pugi::xml_node, and they have to take ItemNode now.

In the test, nothing about behaviour changes. The Trip folder and the VIDEO_TS folder are still built, and the same files are burned from them. The test should keep passing unchanged apart from the declared types. That confirms the new handles work where pugi nodes did. Other call sites that still name pugi::xml_node probably need the same sweep.